Dragging files or folders from a file manager onto the main window does nothing today: you have to go through the menus and pickers instead. Dropping should do the natural thing. A configuration file (.cfg) should open, after the usual save questions. Database files (.db, .txt) dropped on the 'New items' pane should be imported the way Import database does it. Anything else should be added to 'New items' with the last options of Add items. The file manager should not be left waiting while save prompts or a long scan run.

Right now the main window never calls setAcceptDrops, so Qt refuses every drag and the user gets the forbidden cursor. The frame already has all the actions involved: opening a configuration after ConfirmSaveConfig and ConfirmSaveDatabase, ImportDatabaseFrom, and the add-items path. What is missing is a way for a drop to reach them. I'm keeping the window thin. It pulls local paths out of the mime data and works out whether the drop landed on m_newItemsWidget. Then it hands both to a new CMainFrame::OnDropFiles, which classifies each path and runs the commands through RunCommand, so that step names and error handling match the menu commands.

Path extraction belongs in a single helper that keeps only url.isLocalFile() entries. Each path goes through QFile::encodeName so that the std::string is in the encoding the filesystem code expects. dragEnterEvent and dragMoveEvent accept the proposed action only when that list is non-empty. This way a text drag or a remote URL still shows as refused, rather than being accepted and then silently ignored. For the pane test I map the drop position into m_newItemsWidget coordinates and check it against its rect.

The tricky part is timing. dropEvent runs inside the drag loop, and the source application waits until it returns. Save questions are modal dialogs, and a directory scan can take a long time, so doing either inline would freeze the file manager. I accept the drop at once and defer the actual work with QTimer::singleShot(0, this, ...), passing the paths and the pane flag by value. When the timer fires, a modal dialog may have opened in the meantime. Acting then would stack a second command on top of it, so I skip the drop in that case. Otherwise I call activateWindow(), because after a drag the focus usually still belongs to the file manager, and the prompts should appear in front.

In the frame, a .cfg file wins outright and stops all further handling. Only existing regular files with .db or .txt dropped on 'New items' are imported. Everything else, including folders, goes to the add-items path. The test should cover each of these through real QDropEvents on both panes: a .cfg opening, a .db imported on 'New items' but added as an item elsewhere, a folder added, and a non-local URL refused.